Applying a wallpaper, whether from a chosen row or at random, can be started again while an earlier apply is still running. This can happen if the apply waits or shows something and a timer tick or another command gets through in the meantime. The second apply then runs in the middle of the first, so the wrong row may be marked as applied or the list's state may end up mixed. While one apply is in progress, any further request should simply do nothing.

Today ApplyRow looks up the item, calls ApplyWallpaper, and on success marks the row applied and sets the document's modified flag. ApplyRandomWallpaper seeds from the time, lets the free ::ApplyRandomWallpaper pick and apply a row, and sets the modified flag when a row came back. Nothing stops either one from being entered again. ApplyWallpaper probably lets messages through, for example through a box on failure or while the system changes the desktop. If so, the change timer or a user command can call back into one of these paths while the first call is still updating m_rows. I want a later request during a running change to be dropped, not queued, because a queued wallpaper change the user never asked for again would be surprising.

Guarding each path separately would leave the row path and the random path free to interleave. So I run the whole body of both through one guard, m_changes.Run, as a lambda. In the random path that includes computing the seed. The early return when the item is missing or the apply fails becomes a return from the lambda, so the guard has to end its running state on that path as well. I should check that Run does this. A test should pin down four things: a call made while a change is running does nothing and marks nothing, the next call after that works normally, a failed apply still leaves the guard free, and the modified flag is set only on success.